The main recording window cannot be translated. Its menus, front-panel key names, option-frame captions, status-bar texts, tool tips, accessible names and the Mark and Setup prompts are all hard-wired English (with one German leftover), so a translation file has nothing to pick up and users of other languages see a mixed interface. Every user-facing text in the window should go through Qt's translation system under the window's own context. Instrument terms such as Lp, LEQ and the dB ranges should stay as they are. Levels shown in the event and calibration panels should use the decimal separator that the rest of the display shows.

Today the window builds its texts in two ways. Inline strings are wrapped in QStringLiteral. The rest sit in namespace-scope tables: kMenuItems, kKeys, kModeOptions, kRangeOptions, kPanelTexts, and the kTexts array inside showFunction. Those tables are turned into QStrings with QString::fromUtf8 or QString::fromLatin1. Neither path goes through tr(), so lupdate finds nothing and no installed translator can change what the user sees. The calibration panel formats its level with QString::number(…, 'f', 1), and the event tooltip calls levelText(e->lmax) without a separator, so both always show a point.

For the inline strings the fix is simple. The window is a QObject, so I replace each QStringLiteral with tr(), and where the text carries an argument I keep the existing .arg() chain on the result. The tables are harder, because they are initialised outside any class. I keep them as const char* and mark each entry with QT_TRANSLATE_NOOP. The context has to be exactly what tr() uses at lookup. Since the class lives in namespace kestro, that is "kestro::frmKestroRecord", not the bare class name. If the context were wrong, lupdate would file the strings where tr() never looks, and nothing would be translated. The places that read the tables then call tr(m.caption), tr(k.accessibleName), tr(defs[i].caption) and so on. The "Mode" and "Range" captions are passed from inside a member function, so QT_TR_NOOP picks up the right context there on its own. The other approach the code suggests would be to turn the tables into QString lists built at run time. That would make the strings translate once, at static-initialisation time, before any translator is installed, so it would not work.

Not everything gets marked. Lp, LEQ, MAX, CAL, MAX-Hold, AUTO and the "30 - 90 dB"-style ranges are instrument and unit labels. They stay plain literals, and tr() on an unmarked string just returns it unchanged. The odd German " Initialisierung" option caption, and the leading spaces in the option captions, become part of the source keys. Translators have to keep those spaces. The "; " separator before the span note and the " — " joiner in the record-error prefix are punctuation and can stay literal.

There are a few edge cases. In layoutControls the status panels are sized by setting every candidate text and measuring sizeHint. That loop must call tr(text) too, or a longer translation would be cut off while the width still fits the English. In buildMenus, tr(m.menu) is reached only when m.menu is non-null, so the Setup entry with its nullptr menu stays safe. The initial texts "unknown" and "Recording disabled", and the later ones in showOffline and showRecording, must use the same source strings as kPanelTexts, so that the measured width matches what is shown.

For the decimal separator, I pass shownDecimalPoint() to levelText and swap the '.' in the calibration level for it. I switch to ev.detectionText(true), which probably asks for the same localized form; I still need to check what that flag means in the event recorder. Other windows probably need the same treatment under their own contexts. The statistics window, the setup dialog and the display panel each have their own context string, and the project's .ts files will need regenerating.

A test should install a translator for the "kestro::frmKestroRecord" context. It should then check that menu titles, key accessible names, option captions and status-panel texts come out translated. It should check that Lp, LEQ and the ranges come out unchanged. It should check that a status panel is at least as wide as its longest translated text. Finally, with a comma separator in effect, the calibration panel should read "Cal 94,0 dB …".